The command-line tools (tessaloom-print, and likewise tessaloom-exchange and tessaloom-bank) ignore `--help` and `--version`. Today such an argument is either treated as a wrong call or mistaken for an input, and you get usage text on stderr with exit code 2. The tools should answer `--help` with their usage and `--version` with their name and version, and then exit cleanly. Scripts, packagers and users expect this of any command-line program.

Right now the print tool's main sets QT_QPA_PLATFORM to offscreen when it is not already set, builds the application, and looks at the arguments. Only when they fail to form a valid call does it print a long usage literal to stderr and return 2. Nothing checks for `--help` or `--version` first. The usage text is an inline string passed to fputs, so nothing else can reuse it.

I'm lifting that text into a file-level constant, kUsage, and calling a shared helper from settings/programinfo.h, tess::answerHelpOrVersion, at the very top of main. The helper takes the raw argc and argv, the program name and the usage text, and returns an optional exit code. When it has an answer, main returns that code. When it doesn't, startup goes on as before. The same kUsage stays the error message for a wrong call, still on stderr with exit 2.

Running the check on raw argv before any Qt application exists means `--help` never needs the offscreen platform or font setup. The helper lives in one place because the exchange and bank tools need exactly the same behaviour. The bank tool joins its copy and search usages into one text so help covers both subcommands.

How the helper treats `--help` mixed with other arguments, and whether it checks only the first argument, still needs a look. Tests should check three things:
- `--help` prints the usage and exits with the helper's success code.
- `--version` prints the tool name.
- A bad call still exits 2 with the same text on stderr.